Every change to the shared cookie jar writes the whole cookies file on the thread that made the change. The request engine, the embedded browser and the adapters all stall on the disk while that happens, and a login that sets many cookies in a row rewrites the file once per cookie. I want the file written shortly after changes, off the threads that change the jar, with a burst of changes written once. A crash should lose no more than the last moment of changes. Callers still need a call, flush(), that writes everything now before the program exits.

Today `afterChanges`, `setStorePath` and `load` end in `persist()`, which takes `m_writeMutex`, copies the live cookies under `m_mutex`, clears `m_dirty` and writes the file on the calling thread. A failed write sets `m_dirty` again. So every change costs a full file write on whatever thread made it, and `save()` exists only to force the same thing. The cause is that "has changed" and "write now" are one step. I want to split them: a change only marks the jar and asks a helper to write later.

I give the jar a `BackgroundSaver` that runs `writePending()` on its own thread, `kCookieSaveDelay` after a change and no more often than that. A single flag is not enough once writes run off-thread. A change that lands while the file is being written has to cause a further write, so I replace `m_dirty` with two counters. `m_changes` grows on every change. `m_saved` records the count the file holds. `writePending` takes a snapshot of `m_changes` with the cookies and sets `m_saved` to that snapshot only after a successful write. A change made during the write therefore leaves the two counts unequal. A failed write leaves `m_saved` alone, so the next change schedules it again. `scheduleSave` skips the saver when there is no store path or nothing is pending, and `m_writeMutex` still keeps one write at a time between the saver thread and `flush()`. The file is always replaced whole.

Edge cases. `load` must still count cookies the jar held before the file was read, so it bumps `m_changes` and schedules a save. The destructor has to stop the saver first, so its thread never runs against a half-destroyed jar, and only then write what remains. The jar is a function-local static, so relying on its destructor at exit is fragile; the header comment tells programs to call `flush()` before exiting. `save()` becomes `flush()`, and its callers across the project probably need renaming and still need a look.

Tests should pin down several things. `flush()` returns false without a store path and true once the file holds the jar. A change reaches the file on its own after the delay, with no flush. A change made during a write is not lost. Destroying a jar writes its pending changes. Existing tests that read the file right after a change will now need `flush()` or a wait.